Each Furlo tool returns its exit codes as bare numbers, and furlo2ptc alone uses 0, 1, 2 and 3, with each meaning different things in different tools. Scripts test these codes, so we need one place that records what every tool returns and why, and we must not change any value along the way. Error lines should still read "Furlo <version>: ERROR …" without each file repeating the module name.

Right now runFurlo2ptc returns bare literals. It returns 2 for a command line that does not parse, 1 after printing the option table for --help, and 0 both on success and when the input file is missing. The main around it returns 3 when an exception escapes. Each error goes through LogSystem::instance().error with a file-local module constant, "Furlo". I will not renumber anything, because a renumbered status would break scripts without warning. The missing-input case keeps returning 0. That is odd, but changing it is a separate decision, and the shared definitions should at least say openly that furlo2ptc does this. Named constants in one header, with a comment on each value about which tool uses it and when, also make clashes visible, such as furlo2ptc's help being 1 while furlo-cache's help is 0.

For logging, I will call furlo::logError and drop the local module constant, so "Furlo" is named in one place. I still need to check which header declares furlo::logError. It is probably LogSystem.h, which this file already includes. Both mains switch to the same helper and the same unexpected-exception constant. A test should pin the exact status values and check that error lines still come out on stderr as "Furlo 2.1.6: ERROR <message>".